Each character block on a Simple page owns its own step state. Because of that, resetting or stepping one block can undo or disturb what another block on the same page set. The page's blocks should share one record of choices, so that each block leaves the others' settings and routings alone. The sound test for the shipped maps should drive steps the same way the page does.

Today this test builds a `CharacterMapState` from the map for each step and calls the free `applyStep` on it. That mirrors how each block component held its own state. With the blocks now sharing a `SimpleChoices` for the whole page, the per-block state and free function are no longer how steps get applied. So the test should construct a `SimpleChoices` from a one-map list, `{ *map }`, and call `applyStep (0, s, writer)` for block 0. It then exercises the same path the editor uses. The include switches from `CharacterMapState.h` to `SimpleChoices.h`.

Each step still gets a fresh synth and a fresh choices object, so no tails or earlier routings carry over between measurements. The test still pins down that every step moves its dimension further in the rendered audio than the step before. Only the way the step is applied changes, not what gets measured. The factory-preset and map-state tests probably need the same switch.